On a simulated device whose image ends in a partial sector, reading that last sector or writing across it is refused (status 2, nothing transferred), yet DeviceRead and DeviceWrite still return 0. Callers therefore believe the I/O worked. These calls should return kReadCallFailed and kWriteCallFailed, and the image must stay unchanged.

For the partial-sector read, the trace already shows "ScsiStatus= 2 DataTransferLength=0", and the write stores nothing. So the simulated line does answer with a check condition. The failure is lost somewhere between the simulator's sense data and the controller's return value. Execute's parameters are only the request, the SimKind, the data buffer and lastError. It cannot tell a request that was cut short at the partial tail apart from an ordinary one, so it probably builds generic or incomplete sense data that the caller does not treat as an error. I'll pass Execute a shortened flag so it knows when the transfer could not be fully served.

For that case I want medium-error sense rather than the illegal-request codes already defined. Unrecovered read error fits a read, and write error fits a write. The command itself is well formed: the bytes just are not all there. I still need to check how the controller maps sense data to kReadCallFailed and kWriteCallFailed. The test should pin both return codes and check that the 1000-byte image is unchanged after the refused write.